Source formatting is inconsistent across the imaging and graphics code and its tests. Some lines run well past the width used elsewhere. Short function bodies sit on one line in some places and are expanded in others. Case labels sit flush with their switch, and related trailing comments are aligned unevenly. The code should be brought to one consistent house style, so that reviews show real changes rather than whitespace noise and an automatic formatter can be run without churn. Nothing about decoding, rotation or drawing behaviour should change.

In this file, the long disjunction of magic-byte checks in knownSignature runs past the width the rest of the project now uses, and the conditional that picks the PixelFormat in Image::fromBytes is wrapped inside the ternary rather than after the `=`. Image::rotateFlip has its body on the same line as its signature. The switch on quarterTurns inside rotateFlipped puts each case label at the switch's indentation, with the assignment and the break crammed onto the label line. Other files show the same patterns: the test helpers, the Graphics declarations, and the cairo stroke-style switches. This points to a project-wide style decision rather than anything specific to images.

I want the output of a single formatter configuration, not hand edits. That means a narrower column limit, no short functions or case bodies on one line, case labels indented one level inside the switch, and tighter trailing-comment alignment. I reformat every affected file in one pass rather than fixing only the lines that bother me today. Otherwise the next run of the formatter would reintroduce churn. Where a wrapped line has a choice, such as breaking after the `=` in the pixelFormat initialiser versus inside the ternary, I accept what the formatter produces. That keeps the result reproducible.

The risk is accidental semantic change. In the rotateFlipped switch, each case must keep its exact pair of assignments. These are the comma expressions setting nx and ny for quarter turns 1, 2 and 3, each followed by a break, with the default still doing nothing. In knownSignature, every signature byte sequence must survive the rewrap unchanged. The existing tests on decoding every format, failing on damaged bytes and on rotation should keep passing unmodified. A formatter check that reports no further changes confirms the tree is stable.